The benchmark programs each keep their own private helper for bringing up the Qt GUI application, and the copies already differ. One copy in the map benchmarks forces the offscreen platform, while the copy in the load-phase benchmarks does not and may fail on a headless machine. The benchmarks should all start Qt the same way from one shared setup, so they behave alike and stay easy to maintain.

In this load-phase benchmark file, the local EnsureApp keeps a static argc/argv and creates a QGuiApplication only if none exists. Phases 3 and 5 call it before opening the max archive (defaulting to "kestrel-max.zip"). The map benchmark file has its own EnsureApp, which also calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before creating the application. It also has a SyntheticMultimap helper and a long block of hand-written drawing-resource setup. Because the two helpers have drifted apart, phase 3 and phase 5 here can behave differently from the map benchmarks when no display is available.

I am moving the application bootstrap into a shared bench support header under brix::bench and replacing both local copies with calls to it. The map side also takes the synthetic multimap from there, now with a parameter (300 in its call), and does its resource setup through the program-picture path. I prefer a shared helper over patching the local copy here, because patching would leave two copies that can drift again. The shared version probably keeps the offscreen default without overwriting a platform the user has already set, and it must stay idempotent when several benchmarks call it in one process. To check the result, I would run phases 3 and 5 with no display set and confirm they start and load drawing resources.